Pages served from another origin cannot read the live picture stream or the snapshot. The browser's cross-origin checks block them. We want any page to be able to embed or fetch these pictures, since they are what every viewer sees anyway. A page that asks for "//live.mjpg" should also be served.

Today the multipart response that kPicturesResponse sends for the live picture stream carries only Server, Content-Type, Cache-Control, Pragma and Connection. The single-picture response built in StreamServer::sendSnapshot carries Content-Length, Cache-Control and Connection. Neither says the picture may be read cross-origin. So a page on another origin that fetches the stream or draws it into a canvas is refused by the browser. The fix is to add "Access-Control-Allow-Origin: *" to both headers. I use a wildcard rather than echoing the request's Origin header, because the pictures are public to every viewer and there is nothing per-origin to decide. No credentials are involved, so the wildcard is enough.

Along with this, the request parser should fold a doubled leading slash. Such pages often build the URL by joining a base address that ends in '/' with "/live.mjpg". The header comment that describes the responses needs a sentence about the new header. A parser test should check that "GET //live.mjpg" resolves to Target::LiveJpeg for a browser viewer.